The tree editor asks its edit host whether an update run currently holds the user interface. It does not know when a modal dialog holds it. While either is active, the tree should not be renamed or moved. The headline list's lock-awareness should come from the same source. The command-line search tool still has to build these objects, and for it the interface is never locked.

Right now RunSearch builds store::TreeEditor from states, dialogs, searchCount and editHost only. TreeEditor::UiLocked asks host_.UiLocked(), which only tracks update runs. The HeadlineServices bundle here also takes session.DataFolder() in the slot that is about to hold the lock instead. I want one platform::UiLock, passed by const reference, that says whether an update run or a dialog holds the interface. TreeEditor and HeadlineList should both read from it, so that one does not think it may edit while the other is blocked. Widening TreeEditHost would leave the dialog case out.

The CLI search has no UI and no dialogs that lock anything. It needs a lock that always answers "unlocked", and NeverLocked fills that role. I create one local, unlocked, and pass it to both the editor and the services. It has to outlive both, and declaring it before them makes sure of that. RunRender needs the same edit.

Every test fixture that builds a TreeEditor or HeadlineList has to construct a ManualUiLock. Once the data folder is no longer passed, the benchmark's TempDir can be dropped. Tests should pin down that rename and move are refused while the lock is held, both for an update run and for a dialog.